Opening the high-score file for reading fails outright when the file is larger than 1 MiB. A good table that has junk appended after it then looks like no file at all, and the player loses the scores. Instead, such a file should open and its table should be read normally. Reads should end at the 1 MiB mark, and memory use should stay bounded however large the file has grown.

Today `open_file_channel` in mode 1 calls `read_file_bytes` with `largest_readable_file`, which is 1 << 20. That function treats anything over the limit as a failure: it checks `st_size` up front, and it reads one byte past the limit to catch a file that grew during the read. So an oversized file returns 0, even though the game only needs the first 35 bytes. I want the channel to hold the first 1 MiB and have reads end there. I will keep refusing directories and other non-regular files. Reading the whole file and truncating it afterwards would defeat the memory bound, so the read itself has to stop at the cap. I'll factor the existing loop into one helper that takes a refuse-or-cut choice. In cut mode it sizes the buffer to min(limit, st_size) and stops at the limit. In refuse mode it keeps the limit + 1 trick. `read_file_bytes` keeps its behaviour, and a new start-of-file reader serves the channel. The header comments for the open and size functions also need updating, since the size now counts bytes taken, not file bytes.

For tests, the old too_large.dat case now opens, so I'll remove it from the can't-open table. I'll add a test with a 2 MiB file that begins with the old table. It should check that the size is exactly 1 << 20 and that the first int32 reads correctly. It should also check that reading the rest up to 1 MiB succeeds, and that one more read exits with code 3.